The type list's public interface does not follow the project's naming convention. Its methods use lowerCamelCase, for example findType, typeAt, addType, filters and selectFilter. The rest of the code base is moving to PascalCase for functions and lowerCamelCase for data members. EventType fields such as Name and Colour are already being renamed to name and colour, and the archive and test helpers are changing the same way. The type list should match that convention so callers read consistently. This is a rename only: every method keeps its current meaning and behaviour.

The TypeList header declares its whole interface in lowerCamelCase. That covers the accessors typeCount, types, typeAt and the typeColour family, the mutators addType, setTypeIcons, removeType, renameType, sortByName and clearTypes, the predefined-type helpers, the filter accessors, selectFilter and setFilterMembership, the loader entry assign, and the private valid check. Elsewhere the project is switching to PascalCase for functions. EventType's data members are moving from Name and Flags to name and flags, ArchiveReader's u32 and text are becoming U32 and Text, and the test Bytes builder's str and zeros are becoming Str and Zeros. The type list is now the odd one out.

The plan is a mechanical rename, one method at a time, each changing only the case of its first letter. One name cannot follow that pattern. The accessor for the undefined type is undefinedType(), and its PascalCase form would be UndefinedType(), which collides with the existing struct UndefinedType. The return type is spelled UndefinedType&, so a member function with the same name would hide the type inside the class scope and make the declaration ambiguous or ill-formed. I therefore name the accessor UndefinedEntry, with both const and non-const overloads, instead of inventing a qualifier on the return type. I also considered leaving that single method in the old style. I rejected it because one leftover lowerCamelCase method is exactly the kind of inconsistency this work is meant to remove.

The public data member systemColours stays as it is. It is a data member, and data members keep lowerCamelCase. The private valid becomes Valid for the same reason the public functions change, and its bounds check is unchanged: index >= 0 and index below types_.size().

The header comments describe behaviour, such as matching without regard to letter case, the -1 convention, the kMaxTypes limit and the option word 1 when no filter is active. They stay as they are because behaviour is not changing. In the implementation file, every definition needs the matching new name, and the bodies must switch to the renamed EventType fields: types_[i].name in FindType, and .colour, .sound, .soundPause and .soundFile on both the type and undefined_. The include order there also gets alphabetised, which is harmless.

Everything else that calls the type list has to follow in the same change, or the build breaks. That includes the types-file reader and writer, which probably go through Assign, Types and Filters, the dialogs and views that use TypeAt, FindType and SelectFilter, and the tests. In the types-file test, list.addType becomes list.AddType and list.filters() becomes list.Filters(). I still need to search the project for every remaining use of undefinedType(), since those sites need the new name rather than just a case change. I also need to check for any overloads or virtual overrides that might be affected, although TypeList looks like a plain class.

No new behaviour needs testing. The existing suites are the check: SampleList and ExpectSameTypes in the types-file test, plus whatever tests cover TypeList itself, should compile against the new names and pass unchanged. The points they need to keep covering are lookups without regard to letter case, the undefined-type fallback for index -1 and for out-of-range indices, and the round trip of types and filters through the file. If those pass after the rename, nothing has changed in behaviour.